When a reference list contains an empty entry, such as a doubled or trailing comma, the error message quotes only the leftover tail of the list, or nothing at all, instead of the full setting. The message should quote the complete text the user wrote, so they can find the mistake.

splitReferenceList walks the list by finding a comma, trimming the piece before it, and then calling remove_prefix on text to drop what it has consumed. Because text is both the cursor and the string quoted in the CalcError, an empty item found after the first one reports a shortened string. For "a,,b" the error quotes ",b", and for "a," it quotes an empty string, which gives the user nothing to go on.

I'll leave text untouched and keep a separate start offset. Each iteration searches for a comma from start, and the item length is comma minus start, or npos when there is no further comma. substr handles a start equal to the size, so a trailing comma still yields an empty item and the error. Successful splits should produce the same items as before. Tests should check that the messages for "a,,b", "a," and ",a" quote the whole input, and that a normal list such as "a, b" still splits into "a" and "b".